The server-list parsing (parse_servers and its siblings, plus the page-call helpers) lives outside the core hybrid layer, under app::hybrid, even though it has no platform ties. Move it under core/hybrid and app::core::hybrid so core code and tests depend only on core, and update every caller.

This fuzz target includes "hybrid/servers.hpp" and calls app::hybrid::parse_servers on the fuzzer text. The other ProxyMenu checks already use core/tray headers. So this harness reaches outside core for one parser, and I am moving that parser into core. Once the header sits at core/hybrid/servers.hpp and the functions are in app::core::hybrid, this file needs two edits. The include moves to its sorted place ahead of core/tray, and the call becomes app::core::hybrid::parse_servers. The loop over labels, filters and nodes after that call stays the same.

I could leave forwarding aliases in app::hybrid so callers keep compiling. But keeping two names for the same function invites drift. The old app::hybrid code can pull the names in with using-declarations, so I will do that there and not keep a shim.

The other callers need the same two edits: the tray handlers, the tray tests, the servers unit test and the servers fuzzer. The build files probably need a look so the moved sources and headers are still found. Existing tests that parse servers text should pass unchanged, since the behaviour is identical and only the names and paths change.